In lifted functions with x87 code, each straight-line run keeps the register stack in C locals. Each run still reads its inputs back from the context at its start, even when the previous run just stored those same values there. Reading an 80-bit value right after storing it is slow, and x87-heavy code does this over and over, both within a block and across blocks. The next run should reuse the values the previous run left, whenever the stack top is unchanged and nothing in between could have touched the x87 state. Results must stay the same.

Today `lower_x87_run` builds a fast form for each run. Its head declares a `long double` local for every named slot and fills each loaded slot from `ctx->st[(zr4_t0 + s) & 7u]`. Its tail writes the locals back and calls `zr4_x87_fast_end` with the final top. When two runs follow each other, the second reloads exactly what the first just wrote. The cause of the slowdown is that load waiting on the fresh 80-bit store.

A compile-time approach that tracks what the previous run left would only work inside one block, and it breaks at labels where paths join. I would rather keep the knowledge at run time, in function-level locals. `zr4_k0..7` hold ST(c) at the end of the last run, `zr4_kt` holds the physical top then, with 8 meaning nothing is known, and `zr4_kv` holds the mask of values that are present. The next run's head checks that `zr4_kt == zr4_t0` and that `zr4_kv` covers `model.loaded`. If the check passes, it copies from the `zr4_k` locals, and otherwise it reads the context. Because the tail records ST(c) relative to the end top as `(model.top + c) & 7u` and sets `zr4_kt` to `(zr4_t0 + top) & 7u`, the next run's local s lines up with `zr4_ks` when the tops match. This holds across any control flow.

Correctness depends on forgetting reliably. Any item outside a run that fails `stays_in_run` resets `zr4_kt` to 8. So does the slow path, which changes the stack one instruction at a time. A safepoint can also change the context, so in functions with x87 code the safepoint check resets `zr4_kt` there too. The initial value 8 can never equal a top, which is always 0 to 7. Terminators still need a look: do any of them, such as calls, change x87 state without passing through an item that forgets?

Other parts have to change as well. The header gets a `forward` parameter defaulting to false, plus the declaration text for the locals. `emit_function_body` has to decide `has_x87` for the whole function instead of per block. That way every block goes through runs with forwarding on, and the locals are declared once at the top of the body. I also need to check that `keep_registers_in_locals` does not mishandle the new names. With forward off, the loads become plain assignments after the declarations, so the text changes slightly even though the values do not.

Tests should cover these cases. Two runs separated by a harmless item take the forwarded values, while an intervening item that may change x87 state emits the forget. A changed top or a missing bit in `zr4_kv` falls back to the context. The slow branch and a safepoint both invalidate the forwarded values. Numeric results should match the existing behaviour on x87-heavy functions that span several blocks.